A single upgrade transfer can hold the upgrade slot for as long as it sends a chunk now and then. Today the only limit is 30 seconds of silence, so a very slow sender keeps every other channel and the web hand-off refused as busy. Transfers should be dropped when they are silent, run too long overall, or fall below a minimum rate. A new sender should be able to take the slot from one that is behind. When a web upgrade fails to write, a poller should be able to tell that it failed rather than simply stopped.

Right now the receiver decides whether a transfer still owns the slot with one test, `Idle`: more than `IMAGE_RECV_IDLE_MS` since the last chunk. `Image_ReapIdle` applies it on each pass of the upgrade thread. `Image_RecvFrom` uses it only to decide whether another channel's first chunk may replace the session. Any sender that stays just under the idle limit keeps the slot indefinitely and makes everyone else wait. The web path has a related gap. The upgrade thread stores `g_upgradeimg_flag` as 2 on success and 0 on failure, but 0 also means nothing is pending, so a failed flash write looks the same as no upgrade at all.

I want the session to carry three time points. `started` gives an overall deadline. `last` keeps the silence check. `windowStart` plus `windowBytes` measure the rate over a fixed window. An `Expired` check returns a reason or nullptr. Silent and past-deadline come first. Then, once the window has lasted at least the configured window length, it compares the bytes received against the minimum rate times the elapsed time. If the rate held, the window resets. The numbers come from a limits struct returned by `upgrade_limits()`, which replaces the hard-coded constant. Making it a mutable static lets tests shrink the timings and restore defaults in TearDown. I also want the reap to run before every chunk, not only from the thread, so a stale session is dropped when the next packet arrives.

For takeover, using `Expired` alone is not enough. A new sender should only push out a transfer that is clearly failing, and an old transfer that is keeping the rate should never be displaced. So `Behind` requires three things: the grace period has passed, the total bytes are below the rate since start, and the current window is also below its due amount. The last condition protects a sender that stalled early but is now keeping up.

There are edge cases to handle. The rate arithmetic is done in `uint64_t` so that rate times milliseconds does not overflow. The window only reset when the rate held, so a failing window is judged once and the session is dropped. `started` and `windowStart` are set together when the first chunk is taken, and `windowBytes` grows alongside `recvLength`. For the web result, I store a separate `s_webFailed` before the flag, so a poller that sees the flag drop also sees the failure. It is cleared at every hand-off and in `Image_ClearState`, which gives "true until the next hand-off". The TCP reply text moves into a shared `UPGRADE_FAILED_TEXT`, and a `static_assert` on its length keeps the reply at 24 characters.

`UpdateWith` should also check the signature again on the exact file about to be written, together with a size match, using the key from `Image_DeviceKey()`. This ties what was checked to what reaches the flash. The signature helpers now take the key as PEM text instead of a path, so `check_upgrade_file` and `Image_Check` change with them. The header comment and the `Image_ReapIdle` comment must describe the new rules, and the idle constant goes away.

Tests should cover several cases. A transfer below the rate is dropped after one window. One that keeps the rate survives past the window. The deadline drops even a fast transfer. A second sender is refused while the first keeps up, and is admitted once the first falls behind after the grace period. A failed web write is reported, and the report clears on the next hand-off. Because of the recheck at write time, test images must be signed with the device key, and the key state has to be reset around each test.